The C++ sources don't follow one consistent layout, and what there is doesn't match the style the team wants. Short helper functions sit on one line with their body. Braced initializer lists have no inner spaces. Wrapped call arguments line up under the opening parenthesis, so they drift right and get rewrapped whenever a name changes. I want every source and test file in the house style: function bodies on their own lines, spaces inside braces, and a fixed continuation indent. Behaviour, strings and output must not change.

Right now the artwork code puts short functions on one line: `GroupPictures` returns its four pictures, and the `U` and `Picture` helpers elsewhere do the same. Braced lists are written tight, as in `{50, 82, 66, 108}`, the `barColors` array, the `points` array, the `steps` table and the `QRectF` list in the background-circle loop. When a call wraps, as with `ZBarcode_Encode_and_Buffer` in `QrImage`, `drawText` in `ContactPicture` and `PaintWelcomeBanner`, and `TextLabel` in the login form, the continuation lines are aligned under the opening parenthesis. `ItemPictures` goes further and pads its glyph tiles into a column grid. This has no runtime effect, but it doesn't match the style we want, and aligned continuations make small renames rewrap whole blocks.

The cause is the formatter configuration, not any one file. I don't want to hand-edit. The right fix is to adjust the project's formatting rules and reformat every C++ file in one pass, so the tree is stable under the formatter afterwards. The config probably needs to stop allowing short functions on a single line, turn on spaces inside braced lists, and replace aligned continuations with a fixed indent. It should also break before a binary `=` when an assignment doesn't fit, which is why `rc` in `QrImage` and `lines` in `btn_saveClick` move the `=` to the next line. I still need to check where that config lives and how the project invokes the formatter.

I could patch only the places that look worst, but the layout would drift again on the next formatter run. I could also keep alignment and just add brace spacing, but the realigned argument lists are the main source of noisy rewraps, so I'm taking the fixed indent. The cost is one large whitespace-only change touching the artwork code, the login form, the main window and its tests. It's better to do that in one go than to spread it across feature work.

A few spots deserve a careful look. The glyph table in `ItemPictures` loses its hand-made grid and gets repacked. That's fine as long as the order of the nineteen tiles and their colours stays exactly as it is. Other code probably indexes these pictures by position, so I'll check every call and its arguments again after the reformat. The strings are mostly CJK in UTF-8, and the formatter may measure their width differently from how they look in an editor. Some wrapped lines may therefore look oddly long or short, and that's acceptable. I must make sure no literal is split or altered. The nested `Step` initializers and the `kModules` table just need spacing added, with every field kept in the same order.

Beyond this file, the same pass reaches the login form, the main window and its module table, and the main-window tests, including `kPageClasses` and the user-caption cases. I'll also look at whether any other sources or headers are left out of the formatter's file list. If they are, the style would stay mixed, which is what I'm trying to end.

Since nothing should change behaviour, the existing tests are what matter. The project must build and the current suite must pass unchanged, especially the main-window rules and anything that checks login request lines or module routing. Beyond that, the result that should hold is that running the formatter a second time over the tree produces no changes. If the build has a format check, it should now pass cleanly. If it doesn't, that idempotence check is what I'd want it to enforce.